Replacing a thread's SQLite database file on disk, for example restoring it from a copy, should be picked up by later connections on that thread once nothing still uses the old handle. Connections opened while the old handle is in use must keep sharing it and its transaction.

Within one thread, connections share a single handle per path, as NestedTransactionsShareTheThreadsHandle already pins down. Because that handle is probably cached by path alone, a file renamed over the open one likely goes unnoticed, and the thread keeps working on the old, unlinked file. I don't want to swap the handle as soon as the file changes. A connection that is still open may be inside a transaction, and a new connection must join that transaction, not split off onto the new file. So the rule is that while any connection of the thread holds the old handle, ForThisThread keeps returning it, and the first call after the last holder lets go opens the new file. How the cache detects replacement still needs working out wherever ForThisThread lives.

The test only makes sense for SQLite, so it is skipped on Postgres. It records ForThisThread(DatabasePath())->get() while conn_ is open. It then creates fresh.db with OpenSqliteFile(create=true) and renames it over the database path. It expects the same handle while conn_ is open, and after conn_->Close() a different one. One caveat is that the pointer comparison could be fooled if the freed handle's address is reused for the new one, so I should check whether comparing pointers is reliable enough here.